The code in RewriteEventLine that prefetches the source's table row skips leading blanks by hand and tracks two offsets into the value. That is hard to read and easy to get wrong. It should be simplified, with exactly the same abbreviation sent to Prefetch as today.

Today the code takes the text from cursor.start and advances `first` past characters that IsBlank accepts. It then advances `end` until it meets a space, '#' or '-', or until `end - first` goes past kMaxAbbreviationLength, and prefetches `text.substr(first, end - first)`. The length check measured from `first` and the final substr are where an off-by-one is most likely to creep in. I would rather trim the value once with the project's blank-trimming helper and scan from zero. Then the bound becomes `end <= kMaxAbbreviationLength` and the prefetched key is `value.substr(0, end)`. That is the same cap as before, measured from the first non-blank character.

Two things need checking. First, TrimBlanks must treat exactly the characters IsBlank does as blanks, or leading tabs and the like would be handled differently. Second, it probably trims trailing blanks too. That should not change the result, because the scan stops at a space anyway, and an all-blank value still gives an empty key. A test should cover leading blanks, a word ending in '#' or '-', a word right at the length cap, and an empty or all-blank value. Each case should prefetch the same key as now.